When a page makes a long invoke, the bridge sends it in several parts and the shell joins them. Text with non-ASCII characters, and especially characters outside the Basic Multilingual Plane that JavaScript holds as two UTF-16 units, should still arrive whole. Today the shell only learns how big a call is piece by piece. We want every part to say the whole text's size, so the shell keeps room for the whole call once, when the first part arrives. A long multi-byte call should then resolve with the same answer as a short one, wherever a part boundary falls.

Right now the shell charges the JSON budget for each piece as it arrives and appends it to the text kept for that call id. The page never says how big the whole call will be, so the shell cannot know up front whether it has room. The bridge is about to send the whole text's UTF-8 byte length in every part's header, and the shell is about to reserve that room with the first part. That only works if the page's count matches the bytes the shell actually receives. Characters of two, three and four bytes, and a surrogate pair near the end of a part, are where a count or a split could go wrong, so I want an end-to-end test for exactly that.

The existing large-invoke test opens a driver connection, reads the first window's label from the "windows" verb, and polls "eval" until `document.readyState` is complete and `location.href` starts with `kStartUrl`. It does this up to 3000 times, 10 ms apart. The new test needs the same setup. Instead of copying that loop, I'll put it in a small helper class that holds the client and label and offers `eval` and `wait_loaded`. The old test keeps its own `eval` lambda, which now forwards to the helper, and its second connection `other` stays as it is. Its assertion on the load now calls `wait_loaded()`, still with the process output as the failure message.

For the text I repeat "é中😀": one unit and two bytes, one unit and three bytes, then two units and four bytes. Each repeat is four UTF-16 units, repeated 300000 times. I put a pad of zero to three ASCII 'a's in front, which shifts the pair through each of the four unit offsets. Whatever the bridge's part length is, some part end should probably land on the high surrogate in at least one of the runs. That case exercises the bridge's rule of stepping back one unit so a pair is never split, and the pad also moves where two- and three-byte characters sit at the boundaries. A high surrogate split off from its partner would reach the shell as U+FFFD. That is three bytes where the page counted part of a four-byte pair, so the joined size would not match the announced size.

The calls run one after another inside a single async eval, so each call's parts finish before the next call starts. Each outcome is caught as either `{resolved}` or `{rejected: String(e)}`, so a refusal shows up as readable text in the failure message instead of failing the whole eval. After the four calls, one plain `app_get_version` call with no arguments gives the expected value. Every answer must equal it, and there must be exactly four answers.

This eval returns strings and small objects, so it does not depend much on how eval results are carried back. That path is changing elsewhere to send the result as JSON text made in the page. The process is started with "parts" as its fourth argument; what that selects still needs a look in the test support code. The joining itself moves into a separate part-reading type in its own header, `shell/page_call_parts.hpp`, and this test checks the behaviour from outside rather than that type.

What the test must pin down is that, at every boundary position, each call resolves and none is refused for size or malformed parts. I won't check memory growth here; the existing large-invoke test already bounds that.